Today the built-in pixel editor can only be switched on by hand-editing the Debug section of the config file, and the "Internal Editor" image-menu entry follows that hidden key. Users should be able to turn the built-in editor on or off from the Options dialog, have the choice saved, and see pack windows that are already open follow it.

Right now the misc tab of TfOptions holds only the Minecraft folder field, and ShowOptions loads and stores just the folder and CheckForUpdates. Config().IntEdt exists, but SaveSettings never writes the Debug keys, so the flag can only be set by hand. I'll add a checkbox on the misc tab below the folder field. ShowOptions loads it from Config().IntEdt and writes it back only when the dialog is accepted, the same way CheckForUpdates is handled. The checkbox is declared as a public member next to chkUpdates so tests can reach it.

For the choice to persist, SaveSettings has to write intedt under the existing Debug key rather than a new Options key, so hand-edited files still work. An open pack window would otherwise show a stale menu, so its image menu sets the action's visibility from Config().IntEdt each time it is about to show, and I don't need to notify windows. The test starts with the flag off, checks the box, clicks OK, then expects Config().IntEdt to be true and Debug/intedt to read "1" in TGX.cfg.